The handler that wraps an identifier from the host lets callers read stored values and values at a tuple, but it gives no way to ask for the identifier's own default value. Value-reading code that works across document kinds needs this default, so the handler should provide it.

Right now the handler has retrieve, which gives the value at a tuple and falls back to the default when nothing is stored there. It can't give the bare default on its own. I'm moving value transfer out of the JSON value node into shared code, and that code probably needs the default value directly, for example to compare against it or to fill gaps. I'm adding a defaultValue call that asks the host through MolvoAttributeDefaultW and reports false when the host does not return 1.

A string default needs somewhere to land. I'll give it a dedicated buffer sized stringSize_ + 1, allocated on first use. Sharing nameBuffer_ would mean one call overwrites the other's result. As with retrieve, the string is only valid until the next call. A test should cover both a numeric and a string default, and the false return when the host declines.